The viewer's picture leaves out things the line description holds. Station platforms and curves are not drawn at all. The kilometre marks disappear under signals and boards drawn over them. Station names can be placed outside the plan's panel. The legend uses loose words that do not match the description's keys, and it explains the montagna types only vaguely.

I want platforms on both the plan and the profile and curvature along the profile. Chainage should stay readable, names should stay inside the plan, and the legend should name each mark by the row kind that produces it. Then the picture can be checked against the file.

Today a `StationMark` carries only a position, a name, a short name and whether the train stops. The `Scene` knows nothing about curves. The chainage is drawn inside `draw_plan_chainage`, which paints each dot and label straight away and returns only the label boxes. `draw_plan_objects` then uses those boxes to keep clear of, and it paints its dots over the marks. `Obstacles::cost` charges for track points and overlapping labels, but nothing stops `place_label` from choosing a spot off the panel. The legend says "signal", "speed board" and so on, and it describes montagna types as "as the line description gave it".

The curve rows already reach the page: `description_rows` in the listing code recovers the description text and picks out rows by key, "curva" included. Parsing the recovered text a second time here would duplicate that work. So I move the row gathering into a shared `authored_rows(files)` and let `description_rows` just copy its result into the JSON. On this side, a `curve_rows` turns those rows into `CurveRow` values with `from_m`, `to_m`, `curve_class` and `side`, which `make_scene` stores in `scene.curves`. For platforms, the station records already have `from_m` and `to_m`, so I copy them into new `platform_from_m`/`platform_to_m` fields. No new parsing is needed for that.

On the plan, the platform is a 7‑wide band drawn after the montagna spans and before the track, sampled every 25 m. The start is clamped at 0. A one-point band is doubled so that something still shows, the same way the span bands handle it. If `platform_to_m` is below the clamped start, the loop adds nothing and the band stays empty. On the profile, each platform is a 5‑high rectangle along the top edge, at least 2 wide so a zero-length stretch stays visible.

Curvature goes on a strip 56 units above the panel's foot as one `level_stroke` step line. A left curve (side `'s'`) sits above the axis and a right one below, 3 units further per class. The `to` lambda keeps x from running backwards only where the height changes, using `max` against the last point, so overlapping or unsorted curves can still make the line fold back along a level stretch. It also merges consecutive points at the same height so the stroke stays a clean staircase. Curves that start at or past `line_length_m` are skipped, and the line ends at the frame's length on the axis.

For the chainage, I split the work into computing (`plan_chainage`, returning dot, text and box) and drawing. That way the boxes exist before `draw_plan_objects` runs, and the marks are painted after it, ringed in white with a short tick to the label. I did not move the station-label call; the boxes still come through `kept_clear` as before. For the panel edge, I chose a large cost of 100000 with a 2‑unit margin over a hard clamp. A name then leaves the frame only when every place inside is worse, and it still gets drawn. The legend gains rows for platform and curve, spells out the Italian keys, and explains the span types through tipo: less 10 when the row asks for markers, or 3 when joined within 150 m.

Tests should pin down several things. A left curve of class 2 sits 6 units above the axis and a right one below it. The curve points never decrease in x. A curve starting past the line's end leaves the stroke flat. Platform bands span the station's from/to stretch. The chainage marks come after the object markers in the SVG. A station name near the border is placed inside the frame when room exists. The `description_rows` JSON should stay as it was, with `authored_rows` still producing the same keys.